After a crash, the next Reelkeep launch shows a message naming the crash record. Nothing tests that box today. Its caption, error icon, wording and the record's path could all change without any test failing. I want a test for this message, and I want the box built by shared code that a test can reach. Then users keep seeing the critical box with the record's path.

Today main builds the crash box itself. Inside its showCrashMessage hook it makes a QMessageBox with the Critical icon, the caption and text it is given, and an OK button, then calls exec. Because that code lives only in main, a test can drive RunEntry with the "--crash-report" command line but cannot produce the real box. It can only swap in a fake hook. I plan to move the box into the prompts module as ShowCrashMessage(caption, text), next to AskYesNo and ShowError, and declare it in the prompts header. Main's hook then only ensures the application exists and calls that function. While moving it, I'll give the box an object name and set plain text format, so the record's path appears exactly as written and is never read as markup.

The test in the GUI suite points the hook at ShowCrashMessage and runs RunEntry on a crash-report path. It arms a zero-delay timer that waits for the active box, reads its title, text and icon, and then clicks OK so exec returns. It should check that RunEntry returns 0 and that the caption equals kCrashCaption. It should also check that the icon is Critical and that the text starts with the "An unexpected error has occured." wording. Finally, the text must end with a newline followed by the exact path. That last check probably relies on how the entry rules put the text together, which still needs a look.